The start-up tests do not cover an application built with an asset table that has no readable /index.html. In that case the program should stop with status 101 before it opens any window or makes a back end. It should print "vyn: the generated application context panicked during creation: the embedded assets hold no readable /index.html" to stderr and leave stdout empty. This failure path needs a test so that it cannot regress unnoticed.

The Probe helper in this test file forks and runs the shell probe binary in a given working directory, and it can only unset environment variables in the child. To reach the broken-build path I have to switch the probe to an empty AssetTable. The probe main reads VYN_PROBE_NO_PAGE for this, so the test needs a way to set a variable in the child. I will give Probe a second optional list, set_env, after unset_env, and call setenv on each name with the value "1". The probe only checks that the variable is present, so any value would do. A default of an empty list keeps every existing call site unchanged.

The new test uses a TempDir as both working directory and output directory and passes no arguments. It asks for the variable with an empty unset list. It must assert three things: exit status 101, the exact stderr message about the generated application context panicking because the embedded assets hold no readable /index.html, and empty stdout. The empty stdout matters most. The probe prints "core ready" once the back end exists, so no output shows that the failure happened before any back end was made. The exact wording of the message comes from the context-creation code, and I still need to check that the run path produces that message verbatim.